When the screen has no room beside the main window, the filter list window sits over the report's last rows and can cover the main window's row of buttons. It should look for room on every side first, then shrink if needed (never too short to choose from), and never cover those buttons.

Today frmFiltr is fixed at 480 by 300, and those numbers are repeated in the constructor: in setFixedSize, in the list's geometry and in the y of the button row. showEvent tries to place it right of the main window, then below, then left. Failing all three, it goes below as far as the screen allows, over the report. The window does not know where the main window's buttons are, so it cannot avoid them. I will name the width and height once and derive the list and button positions from them. A helper will then set a new height and lay out the list and buttons again. showEvent first restores the full height and then tries right, left, below and above. After that it tries a shorter window in the widest room beside the main window, and only then goes over the report's rows.

To keep clear of the buttons, the main window hands over its button row through a setter. I hold that row in a QPointer, because it could be destroyed before this dialog. The caller in the main window still needs wiring. I also need a floor on the height, 150, because a shorter list shows too few filters to be useful. Tests should cover each side being chosen in order, the shrunk window never going below that floor, and the buttons staying uncovered when the window goes over the report.